The headless server's tests cover persistence of the table and clipboard across a restart, but nothing checks that the saved server settings actually steer a headless start. The settings include the root name and whether the persons file is saved (SavePersons). Nothing checks either that a port given on the command line stays out of the saved settings. I want a test that proves three things. A headless start uses the root name from the settings. With SavePersons set to 0 it neither reads nor rewrites an existing persons file. A --port override is never written back, so the stored port and the other fields survive.

The existing headless tests seed files in the program directory, start the server process, send requests, and then compare replies or file contents after a stop. I can do the same here, but the settings live in the user config location, so the test has to point XDG_CONFIG_HOME at the fixture's config temp directory before writing them with SaveSettings. I will store the original value first and put it back at the end, so later tests in the same binary are not affected. I also have to include the settings header for ServerSettings, SaveSettings and LoadSettings, and cstdlib for getenv and setenv.

The test seeds a PERSONS.INI that has one entry. It saves settings with savePersons set to 0, rootName set to "HQ" and a title of "kept", then starts the server. The harness probably passes --port, since the fixture talks to a chosen port. REQ_ROOT_NAME should answer "HQ". REQ_GET_ALL should return an empty list, which shows the file went unread. A REQ_SET_PLACE for a new person should succeed. After a normal stop, PERSONS.INI must still match the seeded bytes exactly. A change to the table followed by a clean shutdown is exactly when a write would happen, so this is the real check that nothing gets saved.

Last, I reload the settings from the same directory. I expect port 1024, which I take to be the default because the test never sets a port. I also expect the title to be unchanged and savePersons to still be 0. That pins down two things: the command-line port does not leak into the stored settings, and the server does not overwrite fields it never touched. One weakness remains. If an assertion fails fatally partway through, the env restore is skipped. It may be cleaner to move that into fixture teardown, and I need to look at how the fixture handles config.